The updater sources do not match the project's formatting conventions. The signature source lists its own header separately above the system includes, and several error-message calls are wrapped inconsistently or run past the column limit. Bring these files in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

The signature source includes its own header, `framework/updater/signature.h`, on its own line before the standard library includes. Every other framework header appears in the sorted block further down. The `make_error` call in `decode_minisign_text` packs the first string concatenation onto the call line and aligns the rest under it, which is not the layout the formatter produces for a long argument. The manifest source has the same kind of drift: some lines exceed the column limit, and some `make_error` calls break at different points. This is a formatting pass, not a logic change. I move the signature header into its alphabetical slot among the framework includes. I also rewrap the long calls the way the formatter would: open the call, indent the concatenated string once, and keep each string literal intact.

I considered reflowing the error text itself, but that would change user-visible messages. So every string literal and every concatenation stays exactly as it is. The manifest file has a blank line after its own header that should go as well, so that header sits with its sibling includes. I should check the other updater files for the same issues, probably by running the formatter over the directory. No new test is needed. The existing error-message tests should still pass unchanged, which confirms the text is the same byte for byte. Any formatting check in the build should now report these files as clean.